The project now has a SHA-256 module beside the MD5 one. Its worksheet functions answer with 64 hex digits, not 32. The string tests still pin only the MD5 case. They check that a 32-digit digest written over a short text's buffer widens in place behind its count. They also check that a narrow text of up to 32 characters widens in its own buffer. They say nothing about a 64-character answer. The tests should hold the SHA-256 answer to the same rule: no second buffer for its wide form. They should move the in-place limit to 64 characters.

The test AsciiTextsStayInTheirBuffer already makes two claims about the buffer. Its first claim: an xlstr first assigned a short wide text ("abc") keeps that buffer when it is then assigned the 32-digit hex of MD5("abc"). The narrow text sits at the same address, and CountedW hands back that address with the full 32 characters behind the count. Its second claim: a text narrow from the start, "Kestrova digest of 32 characters", widens in place, while one more character forces a separate wide buffer. With the SHA-256 module in the build, the worksheet answers can be 64 digits long. If the buffer only has room to widen 32 characters in place, every SHA-256 answer would allocate a second time. The benchmarks count allocations per call, so that cost would show up there.

I'll turn the short-text check into a loop over both digests. One value is MD5's 32-digit hex of "abc" and the other is SHA-256's 64-digit hex of "abc". Each run of the loop uses a fresh xlstr, so one case can't leave a larger buffer behind for the next. I'll stream the hex into the two address EXPECTs so a failure there says which digest broke. The expected u16string is built by widening the hex byte by byte, which is fine because it is all ASCII. That needs std::strlen, so the file has to include <cstring> if it doesn't already.

For the narrow case I'll move the boundary to 64 and 65 characters. I'll build them from the existing 32-character phrase doubled, plus "!" for the 65-character one. Writing a 64-character literal by hand invites miscounting. The comparison then widens text65 rather than quoting a u"" literal.

The tests pin the new boundary exactly. At 64 characters the wide text stays at the narrow buffer's address. At 65 the narrow text stays put but the wide text moves, and it still reads back correctly. Whatever sizes xlstr's buffer for this must grow to fit 64 characters widened behind a count. That code is probably in text/xlstr and needs a look. Without that change these tests fail.